A take file records what a Live Link source sent, but it says nothing about frames a source dropped, or why it dropped them. Someone reading back a take cannot tell a quiet source from one that was losing data. A take should be able to hold, for a source, a count of drops for each reason. The reader should return those counts in the order they were written, with reason names that may contain quotes. It should skip malformed lines with a named problem, as it does for every other kind of event.

Today the writer queues static, frame, remove, actor and pose events. The reader knows the matching kinds. Any other "event" value is skipped with an "unknown event" problem, as the marker line in the skip test shows. No event carries per-source drop statistics, so a drop summary has no place in the file. I want a new "drops" line with the source GUID and a "counts" object that maps each reason string to a whole number. On the writer side, RecordSourceDrops queues this line. On the reader side, it becomes an event of kind Drops, with DropCounts as ordered key/value pairs.

I'm using an object for counts instead of an array of pairs. The reader's ondemand iteration walks fields in file order, so order survives, and the line stays easy to read. Reason keys go through the writer's existing string escaping and come back through unescaped_key. A reason like `bad "name"` therefore has to round-trip exactly. A count must be a non-negative int64, and anything else gets refused. "counts" joins the per-line field bits and the Require names. A drops line needs both source and counts. DropCounts must be reset for each line the same way the other per-line arrays are, or an earlier line's counts would leak into the next one.

The drops line has a different shape from the frame-oriented lines, so I'll give the writer its own formatter instead of adding more branches to FormatLine. The event carries a subject key built from the source GUID and NAME_None, so the reader can compare the source with the one other events give.

The round-trip test should record drops after the actor transform and then expect five events. It should check that the fifth is Drops, that its source equals the static line's source, and that it has two counts in the written order, with the quoted reason intact. The skip test should pin three cases. A well-formed drops line is accepted with no problem. A drops line without counts fails with the Require message naming "counts". A negative count fails with the whole-number message. All of these sit between other lines, which shows that a refused drops line doesn't disturb the subjects the reader is tracking.